The first-paint timing program decides at run time whether to start the wizard or show a bare window. As a result, the "bare" baseline still carries and loads all of the wizard code. Its measured startup time is therefore not a true minimum, and the comparison with the wizard is skewed. The baseline should be a separate program that uses only the toolkit, so the gap between the two reflects what the wizard itself costs.

Right now `main` checks whether `argv[1]` equals "wizard" using `std::strcmp`. One binary holds both paths. It always includes "wizard/Startup.h" and calls `start_wizard`, so the bare case is linked against the wizard code even when it never runs it. Loading that code, and any static setup it does, is counted in the baseline, which is exactly what the baseline is supposed to exclude. A run-time switch cannot fix that. Only leaving the wizard out of the build can. I could write a second source file, but that would duplicate the `FirstPaint` event filter and the shared setup. Instead I'll keep one file and choose the path with a preprocessor symbol, `TRESSEL_BARE_WINDOW`, which also guards the wizard include. `<cstring>` is then no longer needed. Both builds install the filter and reach `QApplication::exec()`. The wizard build still returns 1 when `start_wizard` fails.

The build description has to compile this file twice. One target defines the symbol and links only the toolkit widgets. The other links the wizard. Any script that passes "wizard" as an argument needs a look, because the argument will no longer be read. A test should show that the bare target links without the wizard library, and that both programs exit once their first window is painted.